When an effect is re-initialised with a larger MaxParticles and the particle buffer cannot be allocated, nothing checks how the particle system behaves. There is no way to make that allocation fail on demand in a test. We want this path pinned down: the set-up should report failure, the existing buffer and its live particles should survive untouched, and later emission should stay within the old capacity. Out-of-memory handling that is never exercised tends to break quietly, and here a mistake would mean writing past a buffer.

ResizeBuffer calls std::calloc inline for a positive capacity and returns 0 when the result is null. Judging by where that early return sits, it happens before anything is swapped, so m_pParticles and the capacity should be left alone, though I still need to confirm that. I also need to confirm that Init propagates this 0 as its own failure. The problem is that a test cannot reach this branch. Asking for a huge MaxParticles will not make calloc fail reliably, and 5000 particles certainly will not.

I'll move the allocation into a small protected virtual method that ResizeBuffer calls. The base version keeps the same zeroed calloc, so the block is still released with std::free. A test subclass can then return null on request. I considered interposing on calloc globally, or adding a failure flag to the production class. The first is fragile and platform-dependent. The second leaks test concerns into shipping code. A virtual seam costs one indirect call per resize, which is negligible. If the class has no vtable yet, this adds one, and I should check that nothing depends on its layout.

The test initialises with MaxParticles 8 and starts at (3,4). It runs once to fill all 8 particles, then stops and turns failure on. Re-initialising with MaxParticles 5000 must then return 0. Afterwards the capacity must still be 8, all 8 particles must still be active, and particle 7 must still sit at x = I(3). After Start and another RunProcess the count must remain 8, so emission does not assume the capacity it failed to get.